A string-slice flag's printed value should be readable back. Today, putting the text between its brackets back into the same kind of flag does not always give the original list. Empty lists, lists of empty strings, and elements with commas, quotes, leading spaces or line breaks are the likely cases. Help output and defaults shown for such flags can therefore mislead. Printing and setting should agree.

The existing ListValuesPrintAsCsv test shows that list values print as CSV inside brackets, with an empty list printing as "[]". What I need to check is whether the string() of a string slice and its set() agree on every edge. An empty list and a list holding a single empty string must print differently. Otherwise "" cannot tell {} from {""}. So the single empty element probably has to be quoted, while an empty list prints nothing between the brackets. Elements with a leading space, a comma, a double quote or a newline also need CSV quoting on print. The parser on set() must read those back exactly: it should keep leading spaces and unescape doubled quotes.

The test should pin the round trip, not a chosen spelling. For each case I print from one FlagSet, strip the brackets, and set the text into a fresh stringSliceVar whose target holds "stale". The result must equal the original list, and the first set must replace the stale default rather than append to it. The cases are {}, {""}, {"",""}, {"a",""}, {"","a"}, {"a"}, and one mixed case with a leading space, a comma, a quote and a line break.